When an index is rebuilt next to the old one, the old index file is opened just to take a lock on it. If that path is not a regular file, such as a FIFO, a device or a directory, the open can hang or lock the wrong thing. Only a regular old index file should be opened and locked.

Today, in index_erstellen with neben_dem_alten set, the code calls ::open on datei with O_RDONLY | O_CLOEXEC and wraps the result in pf::FileHandle. It then tries a non-blocking exclusive flock and throws Schreibabbruch with gesperrt_text if another process holds it. Nothing checks what kind of object datei is. A FIFO would block in open before the LOCK_NB ever takes effect, and a directory or device would be opened and locked as if it were the index. I want to route this through the platform helper for opening regular files instead of adding an fstat check here, so this rule lives in one place. If that helper does not exist yet, it has to be added to the platform layer. Once this call is gone, fcntl.h is probably unused in this file, but I still need to check for other open or O_ flag uses before dropping the include.

The existing flow already treats an invalid handle as "nothing to lock" because the flock only runs when alt_gesperrt.valid() is true. A rejected non-regular path therefore behaves like a missing file and does not abort with the locked message. I need to confirm that the helper still sets close-on-exec, as the old flags did. A test should pin down three things. First, a FIFO at the old index path does not hang. Second, a directory there is not locked. Third, a regular file held with flock by another process still causes the gesperrt_text abort.